The main window's toolbar buttons (Fatura Giriş, Ürünler, Maliyet Gir, Stok Envanter, Evrak Paneli, İmalat) show only text. Each should carry a fitting picture. Pictures given to any bitmap or speed button should appear at their own size, not shrunk to the style's small icon size.

The splash window should keep its picture, 512 pixels wide, and its caption must fit within the label's width.

Pictures of the splash window and of the main window with its toolbar should be saved into the build tree's screenshot folder, so people can look at how they render.

Right now `AddToolButton` in the main window's layout gives each `TBitBtn` a name, a parent, 118×36 bounds, a caption and no tab stop, and nothing else, so the toolbar is text only. The glyph setters are also weak. `TBitBtn::SetGlyph`, `SetGlyphData` and the two `TSpeedButton` versions only call `setIcon`. Qt then draws the picture at the style's default small icon size, whatever size the picture really has. Adding glyphs without fixing that would give small, scaled-down pictures.

I'll give `AddToolButton` an extra glyph argument and load it from `:/pictures/toolbar/`, one fitting picture per button. I'll also move the icon handling into one helper in the anonymous namespace. It sets the icon and sets the icon size from the pixmap's `deviceIndependentSize()`, and all four setters go through it. I could set `iconSize` on just these six buttons in `TMain`, but then every other form that assigns a glyph keeps the shrinking behaviour. Putting it in the setters fixes that for every button. Using the device-independent size means a high-DPI pixmap is not drawn at double size. The pictures themselves need to be added to the resource collection and compiled in, and they should probably be 24×24; I still need to check the files for that. If a resource is missing, `SetGlyph` throws `EInvalidOperation` while the layout is being built, so a bad path shows up at startup rather than as a blank button.

The new test goes in the main-window test file, after `EnsureProgramStarted`. For each of the six buttons it casts the widget to `QAbstractButton` and expects an icon size of 24×24. It takes a 24×24 pixmap that must not be null. It then counts pixels with alpha above 200, which must be more than 50 and fewer than 24·24. That rules out both an empty picture and a solid, fully opaque square.

For the splash I'll create a `TSplashForm` and check that `Image1` is not empty and its `PictureWidth()` is 512. I'll also check that the caption's `horizontalAdvance`, measured with the label's own font via `ToQFont`, is no wider than `Label1->Width()`. Finally the test creates the `VELMO_SCREENSHOT_DIR` folder and shows each window. It flushes events so they are painted, then saves `splash-window.png` and `main-window-toolbar.png` using the window-picture helper from `app/screenshot.h`. The grid column-bar tests write their screenshots to the same folder.